The gateway outcome tests check the "server interface not loaded" refusal twice: once in the parameterised interface cases and again in a standalone test that restarts the demo. The suite is being tidied so each behaviour has one clear test, and the redundant one should go.

The standalone test starts the demo and sets the server to refuse CLIENT with kServerInterfaceNotLoaded. It runs a count query and expects one UI message. It then calls RestartDemo, repeats the same refusal and expects still one message, plus "Cannot load the DOCSFusion Server Interface." twice in the log. The parameterised ServerInterfaceTest, named IsLoggedEveryTimeAndShownOncePerUser, probably already checks the same rule: logged on every occurrence, shown once per user. If so, the separate test only costs runtime and is one more place to update when the fixture changes. Other suites are being trimmed the same way around now.

Before I delete it, I want to confirm that the parameterised cases really cover a second run by the same user, meaning a restart, and not just a repeat within one session. If they don't, that restart case has to be added to kInterfaceCases rather than dropped. Either way, what the tests must still pin down is one message per user across runs and one log line per refusal.